Computing a changeset's content digest currently relies on OpenSSL's EVP interface. We want the sync server to compute the same SHA-256 hex digest through libsodium, so it no longer depends on OpenSSL for this. The digest output must not change, because stored and compared digests depend on it.

Today contentDigest dumps the ops JSON to text and runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It throws SqliteError if the call fails, then hand-rolls a lowercase hex encoding over however many bytes EVP reports. The only reason openssl/evp.h is included is this one hash. Switching to libsodium's crypto_hash_sha256 gives a fixed crypto_hash_sha256_BYTES digest. sodium_bin2hex replaces the manual hex loop and writes lowercase hex plus a terminator into a buffer of twice the digest size plus one. The function then returns that buffer as a std::string.

libsodium's hash call has no failure path to check, so the SqliteError throw goes away. I should confirm that sodium_init runs somewhere before use. The build also needs to link libsodium, and OpenSSL can be dropped if nothing else uses it. A test should pin the digest of a known ops value to its exact 64-character lowercase SHA-256 hex, so that existing digests keep matching.